When a transport stream holds two programs, the audio delivered alongside the chosen picture can come from the other program's channel instead of the picture's own. The audio should come from the same program as the video, here a mono track, so sound and picture belong together.

The kClips table lists test clips with their expected facts: width, height, channel count, sample rate, and a final number whose meaning I still need to check. With a file carrying two programs, the code probably picks the video stream and the audio stream on its own, for example by taking the first or "best" audio stream anywhere in the file. That stream can belong to the other program. The fix is to prefer the audio stream that shares a program with the chosen video, and to fall back to the old choice only when no such stream exists, so files with a single program behave as before.

To pin this down I am adding a two_programs.ts clip. Its picture is 320x240, and its own audio is mono at 44100, while the other program's audio probably differs in channel count. Asserting 1 channel is what catches a wrong pick. The fixture file itself also has to be made.